The single-instance listener tracks each connected start in two separate lists: the notifiers, and the partial request data keyed by descriptor. They must be kept in step by hand. I want one record per connection, so a connection's data, its "handled" state and its cleanup cannot drift apart.

Right now `acceptConnections` stores only the `QSocketNotifier` in `m_clients`. `readRequest` then looks up `m_pending` by fd and inserts a fresh entry if none exists. When the other start is done, it erases the pending entry and makes a second linear search of `m_clients` for the notifier to close and `deleteLater`. `stopListening` has to clear both. Because the buffer is keyed by fd, it is tied to a number the kernel reuses rather than to the connection itself. A read for a notifier that is no longer listed would also create a pending entry for it.

I'll fold the received buffer and the `handled` flag into the per-connection entry, next to the owning notifier, and find it by notifier pointer. If the notifier isn't found, `readRequest` simply returns. The close path then uses that same iterator: disable, close the fd, release the notifier into `deleteLater`, and erase. `stopListening` closes each fd through its notifier. A test should pin down a request split across several reads, ignoring a second request on the same connection, closing on EOF, and `stopListening` closing every open client.